The device factory decides which renderer kinds it can build only from what was compiled in, so tests cannot describe a machine where a renderer is missing. A factory should be constructible with an explicit set of available devices, so that kinds like Vulkan or Software can be reported as unavailable. Such a request still counts as a start and must leave nothing registered in the lifetime.

Right now DeviceFactory takes only a FaultPlan. The existing test leans on that: it asks for Vulkan, Metal, OpenGL and Angle on a default factory and expects each to throw PlatformNotSupportedException with "The <kind> renderer is not available.", record one start in the plan, and leave the CandidateLifetime empty. That only holds as long as the build really cannot make those kinds. Once more backends get built in, the test either breaks or says nothing useful, and a missing Software or Vulkan device can't be simulated at all. I want a constructor that also takes the set of available devices, with the one-argument form keeping the built-in set, so a test can supply an empty set.

For the test, I'll build one factory with the empty set and check Vulkan and Software. Each should give the not-available message, count exactly one start, and leave the lifetime at zero entries, so the failure path stays honest about starts without leaking anything. I'll keep one case for the built-in factory: Metal should still be unavailable there. That assumes the test doesn't run on macOS, where Metal exists, so that case probably needs a platform guard or a closer look. The test name should say "without a device" instead of "this build cannot make". I also need to update the factory and any other callers of the constructor.